The pgbench driver in the bench tools launches pgbench through its own small fork/exec-and-read helper. PgServer::Sql has its own separate fork-and-pipe code as well. Each copy handles failures differently: the bench one does not retry reads interrupted by a signal and does not check whether the fork succeeded. I want the bench tool to launch pgbench through the project's shared child-process facility, with pgbench's stderr still reaching the terminal. That leaves one place that handles process spawning correctly, and the tools stop drifting apart from the application code.

Right now BenchPgbench calls a file-local Capture. It makes a pipe, forks, dup2s the write end onto stdout, and execv's the argument vector, exiting with 127 if that fails. It then reads until EOF and waits for the child. A status that is not a normal exit becomes -1. The code has flaws. A read that fails with EINTR ends the loop and silently truncates the output. A failed fork returns -1, and the code still goes on to close, read and waitpid on that value. The pipe is also not close-on-exec. PgServer::Sql has its own copy of the same pattern. The project already has CChildProcess, built on posix_spawn, in app/ChildProcess.h, so the better fix is to share it rather than patch two copies of the fork code.

I'm adding RunChildForOutput to ChildProcess. It forces the output stream to a pipe, starts the child, reads with an EINTR retry, and returns the output with the exit code stored through a reference. If Start fails it leaves the code at -1 and returns an empty string. BenchPgbench then passes its argv with error set to Inherit, so pgbench's diagnostics still pass through to the terminal. Its existing check, a nonzero status or a missing "tps = ", keeps working unchanged. That lets me delete Capture and the sys/wait.h include. PgServer::Sql needs its own environment of LC_ALL and PGCLIENTENCODING only, so ChildOptions gains an inheritEnv switch that skips copying environ. PgServer::Spawn stays on fork because the server drops root and dies together with this process, which posix_spawn can't arrange. I'll leave a comment there saying so.

One edge case is a pgbench binary that is missing. Before, it showed up as exit status 127. Now it depends on how CChildProcess reports a spawn failure, probably as a Start failure giving -1 and empty output. Either way the caller reads it as a failure. A test should run a real pgbench and check that tps parses, and should check that a nonexistent binary produces a failure instead of a hang or garbage output.